The list loader has two near-identical routines that build the label type and the data type from their descriptor chunks. They differ only in the chunk they look up and the two concrete classes they pick between, so any fix to one has to be copied by hand into the other. Please fold them into one shared path without changing behaviour. Also, reading a stored timestamp should use the size that the systemtime stream format defines for a record, not the in-memory size of `SYSTEMTIME`, so the on-disk layout alone decides how many bytes are read.

Today `make_label_type` and `make_data_type` do the same steps. Each calls `find` for a chunk (`chunk::label_type` or `chunk::data_type`) and throws `kInvalidTypeDescriptors` when the chunk is missing. Each then reads the payload and switches on `type_words::stored_type_enum(...).value_or(-1)`. They build one of two classes through `make_object`, keyed on each class's `kTypeEnum`, and throw the same error otherwise. The only differences are the interface returned, the chunk name, and the two class names. That is duplication in the strict sense, and it already invites drift: a change to error handling or payload reading would have to land twice.

I want one function template that takes the interface and the two concrete classes as template parameters and the chunk name as an argument. I weighed taking a variadic pack of candidate classes, but both callers pick between exactly two, so I'll keep the signature plain. A fold over cases would also turn the `switch` into something harder to read. Using the `kTypeEnum` members as case labels keeps the compile-time check that the two values differ: if someone pairs two classes with the same enum, the duplicate case label will not compile. A short comment says the first class covers enum 0 and the second enum 1, and that each class validates its own words. `build_list` then calls the template twice with the same chunk names and class pairs as before. I also move the `make_object.hpp` include up into alphabetical order with the other `tav/frame` header, since I'm editing the include list anyway.

The second fix is in `read_time`. It passes `sizeof time` to `directory.read_at`, which ties the number of bytes read to the host's layout of `SYSTEMTIME` rather than to the stored format. The systemtime stream already owns the on-disk format, so the read length should come from `systemtime_stream::kStoredSize`. I still need to check that `kStoredSize` is no larger than `sizeof(SYSTEMTIME)`, because the bytes go straight into `time`. If there is no static assertion for that, it belongs next to the constant. I also need to check whether the writer side uses the same constant, so reads and writes stay symmetric. The missing-chunk path stays as it is and returns `std::nullopt`.

Edge cases for the type builder are unchanged: a missing chunk, an unreadable enum (`value_or(-1)` falls through to `default`), and an enum matching neither class all throw `kInvalidTypeDescriptors`. Whatever each class's constructor does with bad words also stays as it was, since the payload pointer and size are forwarded as before.

Tests should pin that behaviour down for both instantiations. For label types, a string descriptor yields `CLabelTypeString`, a float32-vector descriptor yields `CLabelTypeFloat32Vector`, and an unknown enum or an absent chunk throws. The same four cases apply to data types with `CDataTypeImage` and `CDataTypeFloat32Vector`. For timestamps, a round trip through the list file should give back the exact stored `SYSTEMTIME` fields, and a file without the time chunk should still come back empty.